Several window tests need to load a picture file into a given slot of the window through the context menu's open dialog, and each one does it its own way. The answers tests have a private helper tied to page 0. The undo tests have a near-identical private helper that takes a page. The preview test spells out the select/queue-answer/load steps inline. The copies differ in ordering and in what they take, which makes them easy to drift apart. I want one shared way of doing this import, available to every window test, so each test reads the same and a change to how imports are driven happens in one place.

Today TestWindowAnswers has a private importInto(int n). It calls m_fixture->select(0, n), queues m_fixture->invertedFile(n) on the dialogs' openAnswers, then calls form().LoadFromTga(). TestUndo has its own importInto(page, n, file) that does the same thing for any page and any file. TestPreview::comparison does the same steps inline. All three go through WindowFixture anyway, for select, dialogs, invertedFile and form. So the import step belongs on the fixture, next to invertedFile.

I am putting importInto(int page, int n, const QString &file) on WindowFixture and declaring it in the header with a short comment. It does select, then appends to dialogs.openAnswers, then LoadFromTga. I use the general signature from TestUndo rather than the single-argument one from the answers test. The undo tests need page 1 for a font sheet, and sizeLabelFollowsTheSelectedPicture loads a different image's file (9) into slot 6, so a version that always pairs n with invertedFile(n) on page 0 would not fit them.

In this file I am dropping the private helper and its declaration. Each of the four call sites (applying, closing, tooltips, messages) becomes m_fixture->importInto(0, 5, m_fixture->invertedFile(5)), which keeps the exact arguments the old helper used. I will make the same switch in the undo and preview tests and remove TestUndo's private copy.

The inline preview code queued the dialog answer before selecting. The shared helper selects first. The answer is only consumed when LoadFromTga opens the dialog, so the order should not matter, though it is worth checking. No new test is needed, because the existing window tests already exercise the helper, and they must still pass unchanged.